RunFace, the interface behind the main window and batch mode's log, declares its own copies of the engine's run events: FileChecked, FolderSearching, FolderSearched and FolderAlreadyCopied. These repeat the engine listener's declarations, so the two can drift apart. The events should be declared once and shared by both, with no change in how either front end behaves.

Today RunFace restates four pure virtuals with the same signatures as DiffCopyListener: FileChecked, FolderSearching, FolderSearched and FolderAlreadyCopied. Any change to an event's parameters has to be made twice. DiffCopyListener can't simply be RunFace's base, because it also carries the error handler that stores its reply in nOp. RunFace answers errors differently, through an Answer callback that may come later. So I am splitting the event half of DiffCopyListener into a base class, RunEvents. It keeps the virtual destructor and the threading note. DiffCopyListener then derives from it and adds the failure handler, and RunFace derives from it and adds its asynchronous ErrorDetected. RunFace's own virtual destructor goes, since the base supplies one.

The header comment changes to point at RunEvents. I still need to check the implementations of RunFace and whatever adapts a RunFace into a DiffCopyListener. The adapter probably forwards the four events explicitly and may now hit ambiguity or hiding warnings. Overrides should still match exactly. A build of both front ends and existing run tests should pin this down, because nothing should change at runtime.